Applying an LZMA-compressed VCDIFF patch in bspatch.exe is slower than it should be: each window's sections are decompressed one after another and only then written. The tool should decompress a window's sections while it writes the window before, and its output must stay byte-for-byte what xdelta3 produces. Failures must still be named correctly and leave no partial new file: a damaged section names its window and section, a failed write names the new file, running out of memory says so, and a patch of a VCDIFF version other than 0 says which version it is. A patch of millions of empty windows should take about as long as xdelta3 takes.

The header layer now treats only the first three bytes D6 C3 C4 as the magic and checks the version byte on its own, so an unknown version gets its own message instead of "not a VCDIFF patch". Patch::window now reads a header from bytes the caller already holds, so the caller can read ahead. newFileSize, which walked every window header before any work began, is gone. SectionReader::plain now writes into a buffer the caller passes in, so each section kind can be decompressed on its own thread for the next window while the current one is applied. It also turns LZMA_MEM_ERROR into std::bad_alloc.

Threads make error timing the hard part. A damaged section in window 2 can now be found while window 1 is still being written. The error must still name the right window and section, and nothing may be left behind. So I flip one bit in the LZMA fixture at two points, 0.3 and 0.9 of its length, and expect "window 1's instructions section is damaged" and "window 2's addresses section is damaged". The existing "changed byte" case turns into a small helper that flips one bit at a fraction of a patch's length, so the three damage cases read the same way. The xdelta3 helper gains optional old and target arguments, so I can build a patch with 1 MiB windows that alternate between mostly copied data, with a small LZMA data section, and fresh random bytes, with a large one. Threads that finish at very different times are where ordering bugs would show, and xdelta3 -d is still the reference output.

The instruction decoder has edge cases that are easy to lose in a rewrite. An ADD of size 0, a RUN of size 0 and a COPY of size 0 together make an empty window. The RUN still takes its byte from the data section and the COPY still takes its address, and the window after them must still apply. A RUN 0 whose data section is empty must be refused with "repeats a byte its data section lacks".

For write failures I run the tool under sh with the file-size signal ignored and ulimit -f set to 100 or 20000 KiB, so the limit hits in the first window or in the third. Whichever thread does the write, the message must be exactly "bspatch.exe: new: cannot write the new file: File too large" and the folder must end up empty. I loop this over the LZMA, uncompressed and many-windows fixtures.

For memory I use ulimit -v 60000 and two patches. One carries an .xz stream whose LZMA2 dictionary wants 128 MiB; since that is under the 256 MiB decoder limit, the failure is a real allocation failure. The other is a 60 MiB RUN, which needs a 60 MiB window buffer. Both must print "bspatch.exe: not enough memory" and leave only old and patch in the folder. Both must succeed with no limit, which shows the patches themselves are fine. AddressSanitizer reserves more address space than such a limit allows, so the test is skipped under it.

Last, with the whole-patch header walk gone and headers read from bytes already in hand, 3,000,000 empty windows against a sparse 64 MiB old file must finish within the 10-second wait. The per-window cost must not grow with the old file's size; what in the current path scales with it still needs a look.